Uploading a watermark logo holds the file in memory several times over: once as read from disk, again as a string, and again inside the multipart request body. A file at the size limit therefore costs a multiple of its size. The file should be held once on its way to the request. The memory checks should also bound the command process that does the work, not the test process around it.

Today `read_logo_file` reads into a byte vector and copies it into a string. `build_multipart` then copies that string again into one body buffer. I plan two changes. First, `read_file` becomes a template, so it can fill the string the request sends directly. Second, the multipart body becomes a reader over views of its framing and the parts' bytes, with `read` and `seek`. The `seek` matters because a 307 or 308 redirect resends the form from its first byte. A client test should check that the resent body equals the first and that the logo part comes through intact.

The memory test in this file, `AFileAboveTheLimitIsRefusedBeforeItIsRead`, wraps the in-process `expect_within_memory` from `support/memory_cap.hpp` around `answer_line`. I would rather cap the invoked command itself: a harness variant runs it under the shell's `ulimit -d`, which counts KiB. AddressSanitizer cannot run under such a cap, so the check has to live in a test carrying the `address_cap` label, probably in its own file. I drop it here together with the `cstdint`, `iostream` and memory-cap includes. Whether `memory_cap.hpp` still has other users needs a look. The moved test should keep both sizes, one byte over `kLogoFileSizeLimit` and a 100 GiB sparse file. It should also keep the exact refusal text and the check that no request reaches the fake service. The exact-limit test and the read-before-address test stay as they are.